When a batch print has no progress line to report to, the print job keeps whatever watcher it had before, such as an earlier panel. After a batch run it also keeps pointing at the line's watcher, which is gone once the run ends. Each run should report only to its own watcher, or to nobody.

Today `RunPrintMode` in batch mode builds a `BatchProgressLine` and calls `setProgress` only when `line.progress()` yields something. `PrintJob::setProgress` takes a reference, so there is no way to say "nobody", and the old watcher stays in place. After `Run()` returns, the line goes out of scope while the job still holds its watcher. A later run would then reach an object that no longer exists. I'll have `setProgress` take a pointer, with nullptr falling back to the job's own `noProgress_`. The batch path then passes `line.progress()` as it is, and clears the watcher with nullptr right after `Run()`. `showPrintProgress` passes `printProgress_` directly.

While I'm in `PrintJob`, a cancel should name the step it actually interrupted. So `throwIfCancelled` drops its step argument and reports a tracked `currentStep_`, and `proceedTo` logs the step carried by the exception. Tests should pin down three things. A batch run with no line after an interactive run must not touch the panel. After a batch run the job holds no watcher. A cancel at a step boundary must report the earlier step.